The results and card command tests each carry a near-identical copy of the check that a file reads the same with LF, CR LF and lone CR line ends. The two copies can drift apart, and a third format would need yet another. I want that line-end check defined once, so every command test makes the same comparison.

Today ResultsCommandTest.EveryKindOfLineEndReadsTheSame writes the LF text to a temp file and runs ResultsCommand on it. It keeps the output from the first newline on. It then rewrites every '\n' as "\r\n" and again as "\r", and runs the command on each rewritten file. For each run it expects status 0 and an empty err. It swaps the temp path for the LF file's path, and expects the rest of the output to match. CardCommandTest repeats the same loop and adds only a check for ": 2 races read\n". I'll move the loop into a shared inline helper in the test support header next to lineWith. It takes the command, the LF text and a file name, and names the plain file "LF-" plus that name. I'll also have its ASSERT on the baseline run stream expected.err, so a failure explains itself.

The results test then becomes a single call with "ENDS.XRD". The card test keeps its race-count assertion as a separate run on its own temp file before calling the helper. The "CR LF" / "CR" message still has to tell the two variants apart, so I'll test end[1] against '\0' explicitly. The path replacement loop matters because the path can appear in many places in the output, not just the header.